The settings screen reaches the help desk and the run's shared state through static, process-wide singletons. The screen should get its settings and session from the workspace it belongs to, so that F1 help and remembered window places belong to that session. Then tests and multiple workspaces stay independent.

Today SettingsScreen takes a bare UserSettings reference and calls ScreenFrame::attach with a place name but no session. Its help callback goes straight to the static HelpDesk::showTopic. HelpDesk and the help viewer keep their state in function-local statics. That means one hidden global per process, and tests can't isolate it. The help desk is turning into an object that hooks into the workspace session, and ScreenFrame::attach now needs a session plus a HelpTopic rather than a lambda. So the screen has to take the Workspace and keep a Session reference next to settings_. I'll pull settings_ and session_ from ws.settings and ws.session rather than passing both separately, which keeps the callers simple.

While I'm in the constructor, which has grown long, I'll move the fixed-font architect and author lines into a helper that takes the grid and the start row and returns the next free row. The save, message and help widgets then follow from that row. Every caller that constructs SettingsScreen must now pass a Workspace. A test should check that F1 on this screen reaches the session's help hook with the Administration topic, and that the grid row order is unchanged.